Saving the device memory stalls the window when the memory is large. The save happens when a scan period ends, and the whole inventory is serialised at once, so thousands of remembered devices make the interface freeze just as the period finishes. The saved file also lists devices in no fixed order, so the same memory can come out differently from one save to the next, which makes the files awkward to compare or diff. Saving should be noticeably cheaper for large memories, produce the same bytes for the same contents, and still load exactly as before.

Right now Inventory::toJson walks entries in whatever order the container gives. For each entry it builds a QJsonObject with mac, values, interface, the NetworkKey field, first_seen, last_seen, changed_at and the changes from changesJson. It appends these to a QJsonArray, wraps them with the version in another object, and has QJsonDocument serialise the result compactly. That builds a full intermediate DOM, with a key-sorted object per device, only to throw it away. With a large memory that cost lands on the GUI thread at the end of a period. The order also depends on how entries is stored, so it is probably not stable across runs.

I will write the bytes straight into one QByteArray reserved up front. To make the output repeatable, I will sort pointers to the entries by their raw mac bytes rather than copying the entries. Strings and arbitrary values still need correct escaping and serialisation, so I will send those through a small JSON writer (appendString, appendValue) instead of hand-escaping in place. The timestamps are written with QByteArray::number. I am not hand-rolling the reading side: fromJson can keep parsing with QJsonDocument, so what I produce only has to be valid JSON with the same keys. I will put a newline before each device so the file diffs one device per line. Key order inside an object will no longer be alphabetical, but no reader should depend on that.

Some things need checking. Where I write the literal "network", it must equal whatever NetworkKey holds. The field/new/old layout of each change must match what changesJson produced and what fromJson reads back, and I need to look at both. The separator logic compares against constFirst(), and that is only called inside loops that already have an element, so an empty inventory or an empty change list still yields valid JSON. The timestamps must be integers for QByteArray::number to match what QJsonValue wrote before. Whether changesJson is still used anywhere else needs a look.

Tests should check that fromJson(toJson()) round-trips an inventory exactly, including empty inventories, devices with no changes, and strings containing quotes, backslashes, control characters and non-ASCII text. They should check that two inventories with the same contents inserted in different orders serialise to identical bytes. They should also check that files saved by the old code still load. The benchmark side measures the stall while a period ends, so the gain is visible there.